Accepting the settings dialog flashes every projector whenever any output entry changes, even if only one screen was edited. Outputs whose monitor stays the same should keep running and simply repaint. Only outputs that are added, removed or moved to another monitor should be rebuilt. A window waiting for an unplugged monitor should stay with its entry. A reference that cannot be shown, picked from history or typed, must not project the previous ready verse. A ready verse that no shown translation holds should not preview as a bare background. A long status note must not push the ready and live references off the strip.

Today `_rebuild_outputs` has two paths. If the list of configs equals what the current windows hold, it keeps them. Otherwise it releases, closes and deletes every window and builds a new one for each config. So one edited entry tears down all projectors. The displaced handling is just as coarse: if any window was awaiting a lost screen, every new window is told to await and then stops awaiting if `_home_screen` finds it a monitor. I want to match windows to configs by the monitor they end up on, not by whether the whole list is equal.

To match by monitor, I need to know which monitor each config resolves to before any window exists. I'll add `_screens_for`. It walks the configs in order and calls `pick_screen` with the earlier picks and the control window's own screen as the screens to avoid, giving a QScreen or null per entry. Each entry first takes a spare window that is awaiting and has the same configured screen index, so a window waiting for its lost monitor stays with its entry. Otherwise, if the entry has a target, it takes a non-awaiting window on that monitor. For a live window, that means the screen its window handle is actually on, not its target. A matched window gets `set_config`. Unmatched entries get a window from `_new_output`, and leftover spares are released and deleted. Matching by index alone would rebuild windows whenever entries are reordered, and matching only on equal configs would flash the projector whenever a font or colour changed.

`_resolve_screens` must use the same rule, or matching and resolution could disagree. So it will build the config list from `outputs_`, call `_screens_for`, and pass each window an index into `QGuiApplication::screens()`, or -1. That means `OutputWindow::resolve_screen` takes an index instead of the config, the control window and the taken list, and that side needs a look. Lost-screen waiting now applies only to fresh windows whose entry index is in `lost`. The taken list starts with the target screens of live windows, so a fresh window doesn't land on a monitor already showing something.

While building windows, I also give every screen output shared frame, blend and fit caches, the NDI sink the shared frame and fit caches, and the preview renderer the shared frame cache. The ready preview then paints the frame PROJECT later shows instead of painting it twice. The renderer keys frames on the background file's version, so a replaced picture isn't served stale. Null images are never kept in the shared cache.

The reference fixes go together. `session_->select` now reports refusal, and `_select_reference` returns that. `_on_history_picked` projects only on success. `_on_search_return` returns early, so the old ready verse isn't pushed to the screens. `_render_ready_preview` sets a null frame when the slide has no lines. `_on_projected` passes `session_->note()` to the strip so a missing translation is named. `apply_settings` uses `note()` instead of `read_error_note()`. The note label gets an Ignored horizontal size policy so the elided text gives way.

Tests should pin down these cases:
- Changing one entry's style keeps the other windows as the same objects, and they are never closed.
- Pointing an entry at another monitor builds exactly one new window.
- Removing an entry deletes one window.
- With a monitor unplugged, the awaiting window survives the rebuild with its entry.
- Picking an unknown reference from history leaves the live slide untouched.
- A ready verse absent from all translations gives a blank preview.